Several source files no longer match the project's formatter configuration. The projection tests and the frustum code have lines that run past the column limit. The frame table's columns are misaligned, and some continuation lines break at different points than the formatter would choose. Anyone who runs the formatter on these files picks up unrelated whitespace churn in their own change, and a format check will probably flag them. I want these files brought back to exactly what the formatter produces, with no change to behaviour, test values or diagnostic text.

The code is correct but badly laid out. In the test file, the kFrames initializer pads its first row one column short, so the row is not aligned with the row below it. The failure message streamed after the EXPECT_TRUE on math::EqualUlps breaks between r and c, which is not where the formatter wants the break. Three entries in the Case array of PerspectiveBuildersToTheLastBitAtAFractionalNearPlane are single lines longer than the limit: D3DPerspProjRH, OpenGLPerspProjLH and OpenGLPerspProjRH. The frustum source has the same problem in several places. These are the two PrintToConsole calls in ComputeProjectionMatrix and Contains, the builders table indexed by perspective, Direct3D and right-handed, the one-line Contains overload for LineSegment, and ScreenToViewportSpace. My guess is that these were edited by hand and the formatter was never run afterwards.

The fix is to run the formatter and accept its output. I won't reflow the lines by hand, and I won't wrap the long tables in formatting-off guards. Hand wrapping would drift again on the next edit. Guards would hide the tables from the tool for good, and there is nothing special about their layout that needs keeping. Running the tool now also lets later changes to these files stay free of whitespace noise.

The main risk is touching anything that carries meaning, so I need to check the result token by token. The hex float literals in the perspective cases, such as -0x1.1c71c6p+0f and -0x1.555556p-1f, are the expected bit patterns. They must stay identical, and only their line position may change. The adjacent string literals in the PrintToConsole calls must still join into the same message, including the trailing space after "calling" and the function names at the end. The stream items in the EXPECT_TRUE message must keep their order so the failure text reads the same. Each entry of the builders table must stay in the same slot, because ComputeProjectionMatrix picks a builder by position. Moving a brace the wrong way would swap the ortho and perspective rows or the handedness order without any compile error.

No new test is needed, since no behaviour changes. The existing projection tests should pass exactly as before. That covers the two-ULP builder comparison and the exact-bit perspective checks at the fractional near plane, and those checks are the best evidence that no literal was disturbed. After that, a second formatter run over both files should report no changes.